The Ogg page walk can tell how many granules an Opus or FLAC packet holds, but probably not a Vorbis packet, whose length depends on block sizes declared in the stream's setup header. Vorbis streams should have their packet durations counted too, so their granule positions can be checked and timed like the other codecs. FFmpeg's Vorbis parser should be usable from the walk, freed automatically.

This header wraps FFmpeg objects in std::unique_ptr with small deleter functors: frames, packets, scaler and resampler contexts, filter graphs, buffer refs, buffer pools and IO contexts, each with a Ptr alias. Nothing covers libavcodec's Vorbis parser. The walk probably needs it now. For Opus, the first byte of a packet (its table of contents), with the frame count byte after it in code 3 packets, gives the duration. For FLAC, the frame header gives it. A Vorbis packet's size comes from its mode number, which maps through the setup header to a short or long block, and the overlap with the previous block sets the samples. Decoding the setup header by hand means parsing codebooks and floors just to reach the mode table. av_vorbis_parse_init on the header extradata and av_vorbis_parse_frame per packet already do this, so reusing them is the sane way.

I add the vorbis_parser.h include and a VorbisParseFree deleter calling av_vorbis_parse_free(&c), since it takes a pointer to the pointer like swr_free does. I also add a VorbisParsePtr alias. Init can return null on broken headers. The walk must treat that as "cannot tell" rather than dereference it. unique_ptr never calls the deleter on null. A test should walk a Vorbis Ogg file and check that its reported duration matches.